The column-title dialog for DVX grids builds its whole editing list by hand: the two-column field/title table, the OK and Cancel buttons, the hidden "load from file" button that appears on a Shift-click, and filling the list when the dialog opens. Other caption dialogs probably need this same list, and keeping copies in step is error-prone. The list should be shared, and the DVX dialog should look and behave exactly as it does now.

Right now TfrmDVXGridLabeling is a plain QDialog that sets up everything in its constructor. It creates a two-column QTableWidget headed "Spalte" and "Überschrift", the OK and Abbrechen buttons, and a flat "Aus Datei laden" button that starts hidden. It lays these out, resizes to 420 by 520 and wires the clicks. On a non-spontaneous show, showEvent calls FormShow. An event filter on the table viewport catches mouse presses and passes their modifiers to ValueListEditor1Click, which shows the load button only while Shift is held. fillList puts each entry in a row with the field name read-only, and listEntries reads the rows back. Only FormShow, BitBtn2Click, Bt_LoadFromFileClick and storeRow depend on the DVX data module and the Design row.

I am moving the generic part into a base dialog that owns the widgets, the layout, the show and click handling, fillList and listEntries. FormShow, BitBtn2Click and Bt_LoadFromFileClick become virtual hooks that this class overrides. The base constructor can wire the buttons through lambdas that call these hooks, because they only run on a click, long after construction, so virtual dispatch reaches the override. The widget members and fillList have to stay reachable from the subclass so FormShow and the OK handler keep working. The unused layout, header and mouse-event includes go from this class.

A test should check three things. Showing the dialog fills the list from the data set, with the field column read-only. A Shift-click on the list reveals the load button, and a plain click hides it again. OK still stores the titles in the "<device type><Zusatz>_FIELDS" row.